A quiz code, saved game or record names its train by a digest that includes the full paths of the car pictures. The same train therefore gets a different identity in every folder it lives in: two portable copies, or an installed game reading the shared set. Codes made on one machine are refused on another. The identity should depend only on the train's own files, wherever they are. Codes and records already made should still be recognised.

Today Game::CurrentTrain hashes TrainComment and, for each car, Cars.FileNameOf(CarIndex(i)), which is the resolved path of the picture. That path carries the folder, so every copy of the data gives its own digest. The train header keeps only the resolved car indices and throws away the car names as the file writes them. I'll keep those in a names_ array next to cars_. I also have to clear it in Refresh, carry it in Formation, and restore it in RestoreFormation, so a failed load puts the names back too. Then I can give TRDClass a ContentDigest. It hashes a version tag, the lowercased file name, the train name, and per car its lowercased, trimmed name plus a hash of the picture bytes. A picture that repeats in a train is read once.

Hashing paths relative to a root was the other option. It breaks when cars are found through a fallback folder, and it is weaker than the bytes. The old scheme stays as FolderDigest, used only to match older records and saved games. Game::ContentDigestOf loads a side copy the same way the game does and maps a matching old digest to the new one. CurrentTrain caches the digest, since it reads every picture. A test should copy the set into several folders, including a shared-install layout, and get one code and one digest for all of them.